Tests that pause the system's cupsd, which runs as root, do so with a plain kill from the test process. When the tests are not run as root, that kill fails, so the scheduler is never paused or resumed. Pausing and resuming should work for non-root tests too, via password-less sudo, as the private scheduler's signalling already does.

PrivateScheduler::signal already does what I need. It calls ::kill directly when geteuid() is 0. Otherwise it goes through RunAsRoot with the shell's own kill, because a minimal system may have no kill binary. It also refuses a pid that is zero or negative. The trouble is that this logic is tied to m_pid. The SchedulerPause helper, which stops the system cupsd with SIGSTOP and later sends SIGCONT, calls ::kill directly. As a non-root user that kill fails, so the pause silently does nothing.

I am moving the body into a free function, SignalAsRoot(pid, signal), declared in the shared test header, and having PrivateScheduler::signal forward m_pid to it. This keeps one path to root and avoids a second copy of the sudo fallback. SchedulerPause then records the pid only when the stop is sent, and it resumes through the same function. A test should check that the system scheduler actually stops and resumes when run without root.